The cache report in the options dialog shows three detail lines for each game master, one per string table. Every line only starts with the master's name, so for skyrim all three read the same, for example "  skyrim: english [FOUND] french [inBSA] : GenYES". When one table is missing, the user sees a red master but cannot tell which of STRINGS, DLSTRINGS or ILSTRINGS is the problem. Each detail line should say which table it describes, so a missing or archived table can be found at a glance.

Right now reportStringFiles loops t over 0..2 and appends one line per table. It fills "  %1: %2 [%3] %4 [%5] : %6" with the master, the source language and its state, the destination language and its state, and the shared yes/no verdict. The table index picks which state is read but never shows up in the text. So three lines that differ only by position look like one line repeated. A user looking at a red skyrim entry has to know the fixed STRINGS, DLSTRINGS, ILSTRINGS order to work out which table is missing.

The fix is to put the table name right after the master, as in "  skyrim STRINGS: ...". stringTableNames already holds the three names in the same order as the index, so I use stringTableNames[size_t(t)] directly and don't spell them out again. I keep the single-pass multi-argument arg() call. Chaining arg() calls would let a "%" inside a language name be read as a placeholder, which the existing comment warns about. The pattern grows to seven placeholders and the table name goes in as the second argument. Colour, verdict and the trailing blank line stay as they are. The header comment in the declaration should also give the new form.

The other option is to keep the lines unnamed and rely on their order. That is exactly what confuses users now, so I'm not taking it. I'm also not translating the table names through getRes. They are file-kind identifiers that probably match the file extensions, so I show them raw.

The tests need updating. In the cache-report tests every expected detail line gains its table name: the all-green skyrim case lists STRINGS, DLSTRINGS and ILSTRINGS in order, the dawnguard vocabulary line and the damaged-archive case read "STRINGS". The missing-table test should also check that each line starts with "  skyrim " plus that table's name. That ties the name to the index, so "french [notFOUND]" lands on the named table that is actually missing. The options-dialog test that compares lines 3 to 5 against one shared string has to build each expected line with its own name. It is also a good place to save a screenshot of the report.